The test spy that intercepts the decoder library's virtual opens works out which file is being read by assuming the sound layer's per-file record starts with the file's descriptor. That ties the production record's layout to a test hook. The spy should identify the file on its own, so the record can be laid out freely.

Right now the sf_open_virtual hook casts the user pointer to a pointer to int and takes the int it points to as the descriptor. It then resolves that descriptor through /proc/self/fd to decide whether this header read is the one a test spies on. This only works while the record the sound layer passes in keeps the descriptor as its first member. The comment on that record says so, and I want to drop that constraint. The spy already hooks open, and the sound layer opens a file and then reads its header through the virtual interface on the same thread. So I can have the open hook note each descriptor it hands back successfully in a thread_local, and read that in sf_open_virtual instead of touching the user record.

Thread-local storage keeps a reader on another thread from overwriting the value between one thread's open and its header read. Failed opens leave the value alone. It starts at -1, so a virtual open with no earlier open on that thread gets a readlink failure rather than a wrong file. Two things still need a look. First, whether anything between the open and the header read on a reader thread calls open again, for example while fetching bytes for a probing open. Second, whether the sound layer ever opens through a call the spy does not hook, such as openat or open64. The tests that hold a header read, like the held header read of noise.mp3, should keep pinning down that the right file is recognised.